Two things need fixing. Dragging the side panel divider with the mouse should resize the history panel and save the new width in settings, measured from where the button went down. Clicking the add-keywords track button in the sheet should carry every keyword search through to completion, just as awaiting the tracking call directly does.

The existing tests cover divider width changes, but not a real press, move and release sequence. I press at x 3 on a 7-pixel-wide divider, move in two steps and release at x -47. That is 50 pixels left of the press point, and it should leave Settings::shared().historyPanelWidth() at 390. The intermediate move checks that the offset is measured from the original press point and not added up move by move. The probable cause is that the drag is measured against the wrong origin or never stored. That needs a look in the divider's mouse handlers.

The tracking test currently awaits sheet->trackAndCheck() with QCoro::waitFor, which holds the task handle alive. The button path drops that handle, and the searches probably stop or are destroyed before they apply their results. The coroutine has to keep itself alive once it is started. I click the "addKeywordsTrack" button and use QTRY_COMPARE on m_log, since nothing can be awaited. The test still checks that the linked keywords at close match the store and that every search applied its result.